The declarations of the plain directory-listing helper and the modification-time helper mislead readers. The listing helper's name sits next to the tree lister as if it returned entries like it, though it gives bare names. The time helper's comment promises a symbolic link's own time, which it does not give. Names and comments should match behaviour.

Today listDirectory walks an fs::directory_iterator, collects each filename through pathText, and throws FsError if reading fails. Next to listTree, which returns TreeEntry values, the name suggests a similar result rather than unordered bare names. I want a name that says it yields names: directoryNames. I also want both declarations moved out of the tree-listing block so they sit with the other small helpers after ScratchDirectory, with the definitions moved after randomName to match. modificationTime calls fs::last_write_time, which follows links, so "(the link itself for a link)" is false. Getting a link's own time would need platform-specific code that std::filesystem does not offer, so I correct the comment instead of the behaviour.

Every caller has to follow the rename: isEmptyDirectory, findLeftovers, undoSwap, recoverSwap and commitReplacement. Other callers elsewhere still need a look. A test should pin down that directoryNames returns exactly the entries' names, in any order (commitReplacement sorts its own copy). It should also check that it throws FsError for a missing directory, and that modificationTime throws for a missing path, probably including a dangling link.